The test fixture's restore check compares every service field by field and spells out the one exception inline: a proxy kind saved without both a server and a port only gets its enabled state back. That is hard to read and reuse. The check should become a single equality against the saved services, with the exception still honoured.

Right now expectRestored walks every service. It checks that name and bypass match. Then, for each of webproxy, securewebproxy and socksfirewallproxy, it requires an exact match only when the saved entry had a non-empty server and a port above zero. Otherwise it compares just "enabled". The exception exists because the settings tool cannot clear a server, so a restore leaves the local address behind, switched off. I want to keep that rule but put it in one place, in a helper next to standInService. The helper takes the current services by value and, for each such kind, copies the saved server and port over the current ones. The fixture can then compare the whole list with one EXPECT_EQ.

Edge cases: the helper loops only over the shorter of the two lists, so a length mismatch is not hidden. Extra or missing entries still make the equality fail, which replaces the old ASSERT_EQ on size. The condition must match the old one exactly: skip only when the server is non-empty and the port is greater than zero. The helper needs a declaration in the test-support header, with a comment that explains the exception. The expectRestored comment then points to the helper.